Two problems with the key lessons. First, what the player has learnt is saved only with an ordinary save. A player who goes on from an earlier save is therefore taught the same keys again. The claim's profile should keep each learnt lesson as soon as it is learnt, except in demo play. Second, the log line for a prompt names the raw button list. It should name the keys as the prompt's caps actually show them, so the log and the tests match what the player sees.

At present `teachKeys` asks `m_lessons.update` for the prompt. When the prompt changes, it logs `lesson->buttons`, the button list such as "move_down+attack". Only after that does it call `m_status->showLesson`. The learnt bits live in the profile setting, and nothing writes them out when a lesson finishes. I plan to have `KeyLessons` remember that a lesson was learnt and report it once through `takeLearnt()`. The interface then fires `learntSettingChanged` on the world with `KeyLessons::LearntSetting`. The Simulator listens and keeps that profile setting for the session, skipping demo worlds. I want to poll a one-shot flag from the interface so that the lesson code stays free of persistence and world signals. I also check it before the early return, so a lesson learnt on the step where no prompt follows is still kept.

For the log, I move `showLesson` ahead of the logging and read `m_status->currentLesson()->rowText()`. That way the message names the caps the indicator really built, with the player's own bindings and the current input mode, rather than the button names. Tests should pin down that a learnt lesson is saved at once and not in a demo. They should also check that the logged text follows the row. For example, the same key bound twice, once in a different case, should show once.